The router dispatch benchmark stops building once connection queues gain a wake-up callback and dispatch starts collecting wake-ups to hand over after the router lock is released. It needs to keep measuring dispatch cost in a way that reflects how a real connection drains its queue.

BM_RouterDispatch creates one queue per subscriber with make_connection_queue() and registers the sender with the router. Each iteration calls router.dispatch("T", payload). After 4096 × subscribers dispatches it pauses timing and drains every receiver, releasing budget. The queue factory now takes a wake function. The router's dispatch also appears to take a WakeList that it fills under its lock, so the caller must deliver the list afterwards. The old calls no longer match either signature.

I pass a no-op lambda, because the benchmark has no event loop to wake. I keep one WakeList outside the loop and clear it after each dispatch without calling deliver. The no-op would make delivery close to free, so I leave it out. Clearing keeps the vector from growing across iterations. When I drain, I also call rx.wake->disarm() on each receiver. Otherwise arm() returns false after the first round and the timed loop would stop doing its one wake-up append per queue per burst. That would understate the real cost. Disarming sits after the drain, inside the paused section, so it is not timed. Before landing this, I need to check that dispatch still returns a count that is comparable to dispatched.